The meter frame still spells out the buses by hand: bus output peaks sit in a bare three-float array indexed 0/1/2, and each bus's send list is chosen by name. The rest of the code now indexes per-bus data by bus. The meters should follow the same per-bus scheme, so that the engine and the JSON encoder can loop over buses without hard-coded positions.

Today MeterFrame keeps bus_out as a std::array<float, 3>, with the order given only in a comment (main, monitor, cue). The encoder reads bus_out[0], [1] and [2] by position. It also names kMain, kMonitor and kCue to pick each bus's list of send peaks. The engine side is moving to config::Bus, kBuses and PerBus, so these positional indices no longer match it. I switch bus_out to config::PerBus<float>, which lets callers index it with a Bus. I add send_list(bus), which maps a bus to its MeterList as kMain plus bus_index(bus). The MeterList enum stays, because kInput has no bus of its own.

The mapping depends on bus_index following the same main, monitor, cue order as kMain to kCue. A test should check that send_list returns kMain, kMonitor and kCue for the three buses. Once bus_out changes type, anything that writes it has to index by Bus. The engine's meter writer probably needs a look for this. The JSON encoder will loop over buses, so its output keys must stay main_out, monitor_out and cue_out. It must also keep leaving out bus_levels when the main list is empty.